Building a bounding box from a point array is slower than it should be. `Kv3dBBox::update_bbox` on a `KvArray<Kv3dPoint>` calls the single-point update once per point, so each point goes through the empty-box check and the corner writes. Make this array path faster. The resulting corners must stay bit-identical to point-by-point growth, including NaN and signed-zero coordinates, and the path must still not allocate.

At present the array overload loops and calls `update_bbox(p[i])` for each point. That repeats the empty-box test every time, and the corners are reloaded and stored through `min_` and `max_` on every step, which blocks vectorisation. After the first point the box is no longer empty, because a point's x never compares greater than itself and growing the box never pushes minimum x past maximum x. So only the first point can take the empty-box branch. I plan to handle that point with `contract_to_point` when `is_empty()` is true. After that I keep the corners in local arrays, loop over the points and the three axes, and write `min_` and `max_` back once at the end. For an empty array I return early.

The risk is in the comparisons. The single-point step probably takes x for the maximum only when x > hi, and for the minimum only when lo > x, so a NaN coordinate never wins. I'll write the ternaries in exactly that form so they compile to plain max/min instructions. I won't use std::min or std::max, because their argument order could change how NaN and ±0 come out. A test should compare the array result against stepwise growth bit for bit, starting from both an empty box and a grown box, with NaN, infinities and both zeros in the input. It should also check that a NaN first point sets both corners of an empty box, and that the call doesn't allocate.